The main window's public interface carries about a dozen accessors that exist only so its tests and benches can reach inside it: picture box, path edit, text settings, preparer and so on. I want these out of the public surface of CVidoriaDlg, while the tests keep the same reach into the window.

Today this test reads the picture box through window->PictureBox(), a public accessor on the main window. The header marks these accessors as meant for the window's own tests and benches. The window is also moving the preparer and the audio fields into one CreateRoad member, so keeping accessors like Preparer() or AudioPath() would mean rewriting them around a layout that is changing. I prefer a single test-side class, MainWindowProbe, that the window names as a friend. The window's public surface then no longer carries test hooks, and the tests go through one place that can follow the new layout. Subclassing or keeping a slimmer set of public getters would still leave test needs in the production interface.

DragPreviewState stays public, because the open dialog's preview hook uses it. In this test only one call changes: the picture box lookup becomes MainWindowProbe(*window).PictureBox(), plus the include. The geometry assertions that follow must behave as before, with the preview rectangle worked out from the same widget. Every other test and bench that calls a removed accessor needs the same switch to the probe, including the ones that reach the preparer through Road().Picture(). A full build of the test targets will show whether any caller was missed.